When a child program passes its deadline, the process runner kills its whole process group with SIGKILL at once. A slow git hook that is cut off this way never gets to clean up, so git's ref lock is left behind for good and every later git operation on that ref fails. A child past its deadline should be ended the way a termination signal ends it. It should get a chance to clean up first and be forced down only if it does not exit. The rest of its group must still end.

Today `reap` treats both ways a run is cut short the same. When `result.timed_out` or `result.out_over_limit` is set, it sends SIGKILL to `-pid`. The deadline check inside its wait loop does the same when time runs out. SIGKILL cannot be caught, so a git child killed mid-update never removes its lock. The termination module already has the right sequence for a Ctrl-C or a harness SIGTERM: send the signal to each noted group, wait out a short grace on the leader's pidfd, then SIGKILL the rest of the group. It is signal-handler safe and allocates nothing, so the runner can reuse it instead of rewriting the sequence.

I'll move the per-group wait-then-kill out of `end_children` into a helper that polls the pidfd until a deadline, retries on EINTR, and then kills the group. `end_children` keeps a single grace shared by all groups. A public `end_group(group, pidfd, signo)` gives one group its own grace. `reap` calls it with SIGTERM when the deadline has passed. An output flood keeps the immediate SIGKILL, because a child flooding stdout gets no grace. This only works while the leader stays unreaped, so its group id is still its own. `reap` waits with WNOWAIT, so that holds. Without a pidfd, SIGKILL follows at once.

Tests: the existing poll-failure test marks the run timed out and calls `reap` on a child. It now expects -SIGTERM instead of -SIGKILL. A new table test runs a shell with a background `sleep` under a short deadline. If the shell traps TERM, removes its file and exits 3, the run must report exit 3 and the file must be gone. If it ignores TERM, it must end by SIGKILL with the file left. In both cases the background sleep must end too, and the run must be marked timed out. Header comments need updating to say "ended" rather than "killed".